In the ribbon, screen reader and keyboard users get too little help. The "ZR" application button takes keyboard focus but runs nothing, and it has no description. The page tabs give no hint of the key sequence that opens them. Keyboard users should not stop on the dead button, and each tab should say its key tip.

Right now the Ribbon constructor makes the "ZR" application button with an object name, a text, an accessible name and a fixed size. It keeps its default focus policy, so Tab can land on it even though it runs no command, and a screen reader says only "ZR". addPage passes the page's keyTip into RibbonPage, but the tab added to tabs_ carries nothing that tells the user how to reach it.

I'll give the button an accessible description saying it is the program's mark with no commands. I'll set it to Qt::NoFocus rather than disabling it, so it still looks normal. For each tab I'll add a tooltip "Klawisze: Alt, <keyTip>" right after addTab, using the index it returns. An empty keyTip would give a "Klawisze: Alt, " tooltip; that probably needs a look. A test should check that the button never takes Tab focus and that every tab's tooltip contains its keyTip.